The batch window's Add Files, Add Folder, results-folder and working-folder buttons ask through dialogs for several files or for a folder. The scripted dialogs that tests use cannot script or record either kind, so none of those buttons can be tested without a real dialog. A second problem: an unscripted or mismatched dialog is only written to a record, and a test that clears that record later in the run can still pass. Tests should be able to script these answers, and a dialog nobody expected should fail the test at the point where it appears.

At present ScriptedDialogs records each dialog as a ShownDialog and answers it from a queue of variant answers. take<T> pops the front answer if it has the right alternative. Otherwise it appends "unexpected …" to m_unexpected and returns nullopt. The only kinds it knows are message, open file, save file, input, print setup, print and font. The real dialogs base now has to ask for several existing files and for a folder. Because ScriptedDialogs derives from Dialogs, it has to override showOpenFiles and showFolderDialog, or the tests cannot drive the batch window's Add Files, Add Folder and folder-browse buttons.

I'm adding two answer structs to the variant, FilesAnswer and FolderAnswer, along with builder methods filesAnswer and folderAnswer in the same chaining style as chooseFile and input. The semantics follow the real dialogs. For several files, an empty list means cancel, so it doesn't need an optional. For a folder, nullopt means cancel. The ShownDialog kind enum gets OpenFiles and Folder. Instead of adding new fields, I reuse the existing ones. The spec goes in file, as for the other file dialogs. A folder dialog's title goes in title, and the folder it opened at goes in initial. I'll update the field comments so a reader knows which kinds fill which field.

The bigger decision is how failure gets reported. Right now a test only notices an unexpected dialog if it checks the record afterwards. If the test clears that record partway through, the mistake is lost. I'm moving the recording into one function, unexpected(), which also calls QTest::qFail when a test function is running and has not already failed. That way the failure points at the moment the dialog appeared. The currentTestFunction check keeps fixtures that outlive a test from failing outside one; those fixtures still check problems() in cleanup. The header comment also says that a scripted answer left unused fails the test when the dialogs end. That part belongs to the destructor or problems(), and I still need to check that it really does this.

Failing immediately breaks one existing trick. showMessage currently calls take<Button> first, and if the box has only OK, it removes the "unexpected" entry again. With qFail inside take, that would fail the test before the removal happens. So showMessage has to check beforehand whether a Button answer is waiting at the front of the queue. If none is and the only button is Ok, it returns Ok without touching take. Otherwise it takes the answer, falling back to Cancel or No as before.

Tests should cover the window asking for files twice, once answered with two names and once cancelled, ending with two entries. The shown kind, title and filter should be checked. Folder answers and cancels should be tested the same way. The folder buttons should open at the field's current folder and keep the field unchanged on cancel. Every dialog should record the batch window as its owner. On the real QtDialogs side, a separate test should check ExistingFiles mode, a folders-only dialog, and that neither updates the remembered file name or the starting folder.